The tool can build CDBs for reset and other buffer operations. It has no way to carry SPDM messages to or from the device through the vendor-specific buffer channel. It should be able to send and receive SPDM payloads for a given slot and group, so that attestation and session traffic can pass over SCSI.

The file already holds small CDB builders, such as cdbReset, which zero the 10-byte array and fill in fields. I need one more builder for SPDM that goes over WRITE BUFFER and READ BUFFER with the vendor mode and the vendor-command buffer ID. I make it one function with a write flag rather than two near-copies. The flag picks kOpWriteBuffer or kOpReadBuffer. Everything else is laid out the same way: slot, group and sub-command in bytes 3 to 5, and the transfer length as 24 bits big-endian in bytes 6 to 8.

A length above 24 bits is cut off silently. Callers must check that bound, and I still need to look at whether the SPDM procedures that call this do so. Byte 9 stays zero through the memset. A test should check the opcode for each direction, the mode and buffer ID bytes, the slot, group and sub-command placement, and the byte order of the length with a value like 0x123456.